The factorisation write-up now reports irrational roots, which have no exact form, as approximate decimals prefixed with "≈". The formula-to-LaTeX converter does not recognise "≈", so the symbol reaches LaTeX output raw and breaks or misrenders the formula. It should render as the proper approximation command.

The formula writer keeps a fixed table, Símbolos, that maps the Unicode symbols a formula may contain to LaTeX commands. Today it covers "·", "±", "≠", "−", "≤", "≥" and a few others, eight entries in all. The conclusion of the factorisation is changing so that a real root without an exact form is written as "≈ " followed by its decimal. That text goes into the Dizer messages, and probably also into formulas that pass through FórmulaEmLaTeX. Since "≈" is not in the table, it falls through untouched.

The fix that fits the existing pattern is one more pair, "≈" to "\approx ", with the array size raised from 8 to 9. The trailing space matches "\leq " and the other commands, so the command does not run into the following digits. I prefer this to special-casing the prefix at the call site, because every symbol gets the same treatment. The header comment for FórmulaEmLaTeX should list "≈" too. A test should check that "≈ 1.414" converts to "\approx 1.414", and that the existing symbols still convert as before.